When the program runs in command mode to export a folder list, it cannot tell afterwards whether any of the folders it was given were actually read. The check before the scan can pass, and then every folder can vanish or turn out unreadable. The scan then finishes quietly and an empty or meaningless list is exported with a success exit. After each scan I want to know, for every booked name, whether it was listed as a folder and, if not, why. Command mode can then refuse to export, name the problem and exit with an error when nothing could be read.

Today `TPlanner::DoAddItems` takes each booked name, expands it, and sorts it by `PathKind` into `FCurrentFoldersToAdd` or `FCurrentFilesToAdd`. Anything that names nothing is dropped in the `default` branch without a trace. `TUpdater::Scan` then walks the folders. One that is no longer a folder when its turn comes goes to `IOReader->AddVanished`. `WalkFolder` lists the top folder and calls `Split` only when that listing succeeded. None of this reports back which booked names were really read. The read-error list is the only partial record, and it never names the names dropped at booking time.

I'll keep a per-booking account in the planner, `FBookedResults`, in booking order and guarded by `FLock` like the other lists. Each entry holds the clean path, whether it was listed, an error number, and whether the read-error list names it. At booking time `PathKind` gets an optional out-parameter that reports `errno` from `stat`, or `ENOENT` for an empty path. A file gets `ENOTDIR` and is still added as a file. A folder starts out with `InReadErrors = true`, because from then on anything that stops the walk from listing it is reported through the read-error list. Only a successful top-level listing flips that, in the same step that sets `Listed`.

For the walk to report back, I considered matching paths against the results. But `WalkFolder` works with `FolderKey` forms that carry a trailing slash, and the same folder could be booked twice. Passing the folder's index among the current folders is simpler and exact. `FFolderResults` maps that index to the slot in `FBookedResults`. `Scan` switches to an indexed loop, and `WalkFolder` calls `SetFolderListed(AIndex)` right where it already checks `Listed`. That setter takes the lock and bounds-checks the index, since the updater thread calls it. `BookedResults` and `ListedBookedFolders` hand copies and counts to the main thread. Both lists are cleared at the start of each `DoAddItems`, so every scan starts its own account.

Edge cases follow from this design. A folder that goes between booking and the scan reaching it falls to `AddVanished`, keeps `InReadErrors` true and stays unlisted, which is right. A folder whose lister fails is never marked listed. A name that names nothing gets its `errno` and `InReadErrors` stays false, because the read-error list deliberately stays silent about it: the window's saved folder list may hold folders that have since gone away. Command mode can then ask whether `ListedBookedFolders` is zero and print the new "no folder could be read" text before exiting with 1. `tmrParamsTimer` should print that same text after its early reasons, so both paths end the same way.

The race at booking time needs a way in for tests. I'll add `SetBookingSeam`, called for each clean path on the main thread just before `PathKind` looks at it. For that I expand all names into a local list before taking the lock, so a seam that renames a folder never runs under `FLock`.

The test should book a kept folder with a file, one folder renamed away by the booking seam, and one renamed away by the scan seam after it is listed. It should also book a plain file, a name that never existed, and a folder whose custom lister fails with `EACCES`. It then checks every result's path, `Listed`, error and `InReadErrors`. It expects one listed folder, a read-error list of exactly "during/" and "locked/", and the file still added. Finally, a second scan should leave exactly one result, showing the account resets.